The screenshot test for the detail panels only grabs a bare rig of the panels on their own, so it never shows what users actually see: the assembled main window with its list tabs, server list and detail panes. I want the screenshot taken of the real main window with an extra list tab, a handful of servers and one server selected. Selecting a server must fill the player list. The widgets and menus that other code looks up by object name must still be found. The picture should show coloured player names drawn once, not overlaid on plain text.

Today the screenshot test builds a PanelRig, adds the parsed fixture plus five answered servers to the model, focuses 127.0.0.1:27960 through the rig, resizes to 1200 by 700 and grabs the rig's window. It shows the panels in isolation, built in the rig's own order. Nothing checks that the main form assembles them, that the object names other code relies on are there, or that picking a row in the real server list reaches the panels.

Building it through the main form shows an ordering assumption in DetailPanels. The constructor relies on TServers being connected to currentServerChanged first, so that refreshCurrent reads the new address. The main form is free to wire things in another order, and then the panels would read the previous server. Rather than depend on connection order, I make the panel's own slot call set_current_server on m_parts.servers, when one is present, before refreshing. Whoever hears the signal first, the panels then read the right server. A repeated set is probably harmless, but that is worth a check.

A full-window picture also shows a painting fault in the player list delegate. It clears opt.text and then calls QStyledItemDelegate::paint. But that base paint runs initStyleOption again on its own copy, which puts the text back. So the plain text is drawn under the coloured markup. I call the style's drawControl with CE_ItemViewItem directly, taking the style from opt.widget or falling back to QApplication::style(). That draws only background and selection from the cleared option.

For the test, I switch debug mode off in DebugLog, point installDir at a QTemporaryDir so nothing is written to a real install, and hand the form a FakeQueryService through createEngine. Then I call lastFormCreated. I assert that listTabs() exists and that the QTabBar named TabControl is exactly its tabBar(). I also check that the playerlist, rulelist and serverinfo trees and the menu_fileexport menu are found. The test needs the ServerListTabs, ServerTabBar, TForm1, DebugLog, QMenu and QTabBar headers.

The test then adds a "Clan Wars" list tab and the same servers, expands the server list and selects the fixture's node through indexForNode. This selection is what pins down the ordering fix: the player list must then hold 3 rows, read from the selected server. After that it resizes to 1300 by 800, shows the form, processes events, checks the grab is not null, and saves it when VANTIX_SCREENSHOT is set. Closing the form at the end keeps a top-level window from outliving the test.